The NamesBurst benchmark reports only how long it takes to add a burst of names to a channel. It says nothing about how much heap each user costs. We want it to also report the memory used per added user, covering the user and its places in the connection's list and the channel's member list. That way regressions in per-user memory show up next to the timing figures.

Today NamesBurst builds a fresh connection and a "#big" channel while timing is paused. It then adds state.range(0) names into the connection's Users and the channel's members and reports a per_name rate. Nothing measures memory. The benchmark support code has a heap counter that reports bytes in use, and the names-reply benchmark is picking it up too, so I use the same call, tellix::bench::HeapBytesInUse(). I take a reading after the connection and channel exist and before timing resumes, so their setup cost stays out of the figure. The second reading happens after timing pauses at the end of the loop body, before channel and connection are reset, so the users are still alive when I measure.

I keep the last iteration's delta in a variable declared outside the loop and divide it by the name count into a bytes_per_user counter. It is a plain counter with no rate flags, because it is a size and not a throughput. If the loop never ran, the value would simply be zero. The readings happen while timing is paused, so the timings should stay as they are. A useful check is that bytes_per_user is roughly stable between the 10000 and 50000 arguments.